The XML reader rejects documents that editors commonly write: a UTF-8 byte-order mark, or a declaration naming the encoding (UTF-8, windows-1252, ISO-8859-1), makes parsing fail. Every byte above 0x7F is taken alone in the ANSI code page, so UTF-8 text such as "Süd" or an emoji comes back as garbage. The reader should accept those forms and decode text in the encoding it is actually in. When an element is copied into a document read in another encoding and then saved, its letters should survive the save and read back the same.

Today the parser accepts only the exact declaration <?xml version="1.0"?> (with spaces inside the value). It fails on a leading byte-order mark and on any encoding pseudo-attribute. Attribute values keep their raw bytes, and XmlHighByte maps each high byte to one character through the ANSI code page. A UTF-8 "ü", the bytes 0xC3 0xBC, therefore reads as "Ã¼". The existing test HighBytesReadAsOneCharacterEach fixes that byte-per-character behaviour for an undeclared document.

I plan to record on the reader whether a BOM was present and what the declaration says: undeclared, UTF-8, or 1252. ISO-8859-1 is treated as windows-1252. Other encodings, other pseudo-attributes such as standalone, single quotes, and a BOM paired with a 1252 declaration all stay errors, because I only want to accept what I can decode. Decoding then goes through the document's encoding, so ValueEquals and attribute reads pass doc->encoding to XmlDecodeValue. A UTF-8 decoder needs strict sequence lengths: no overlongs, no surrogates, nothing above U+10FFFF. Characters beyond U+FFFF become surrogate pairs in wchar16. I still have to decide what undeclared, BOM-less text means. I'll read it as UTF-8 when the whole text is valid UTF-8, and otherwise byte by byte in the ANSI code page, even where a run happens to look like UTF-8. That keeps existing files from other tools round-tripping with the settings code that converts back to ANSI, and it is why the test expects "S\u00c3\u00bc" for W.

Copying is the harder part. CopyAttribute memcpys the raw value bytes into the target's value buffer. Once documents can carry different encodings, that silently reinterprets the bytes in the target's encoding. Converting the whole target is not an option. Instead, every high byte is decoded with the source encoding and written as a character reference through XmlEscapeChar, and everything else is copied verbatim so malformed entity references stay malformed. The reservation grows to n + high*7, since each high byte can expand to at most 8 bytes, with an overflow check against SIZE_MAX. A side effect is that serialized copied values come out ASCII.

Edge cases I want covered: a BOM followed by whitespace is fine, but whitespace before the BOM or a truncated BOM is not. A declaration that ends before "?>" fails. A case-insensitive "utf-8" is accepted, while "UTF-8 " with a trailing space is not. In 1252, 0x80 must become U+20AC. The declaration-forms tests in the parse suite need the same update, since several forms that were errors now return 0.

The attribute test should pin four things. BOM'd UTF-8 decodes, including a character beyond the BMP. Undeclared bytes stay one character each, and the narrow GetAttributeA size and content stay as before. Declared ISO-8859-1 yields the euro sign. The last check covers both copies: a target holding an ANSI attribute receives elements copied from the UTF-8 document and from the ANSI one, serializes to pure ASCII, and both the in-memory target and the reparsed text give the same values.